The header still declares a viewer for the index of uncompressed contents and a helper that removes that index's directory. These declarations appear to be stale: they promise functions that readers may assume exist, and a call to one may only fail at link time. The header should declare only what the program actually provides.

The header advertises view_findex_qx, which shows the index built by the copy and uncompress dialogues and returns 1 when the user asks to end the program. It also advertises remove_dir, which removes that index's directory after a confirmation. I believe neither has a definition or a live caller any more. The rest of this cleanup moves the word lookup code to std::string and std::optional, and these two entries look like leftovers from older handling of that index. Before dropping them I still need to search the project to confirm that nothing calls either name and that no definition depends on this header. I could keep them and mark them obsolete, but a declaration with no body only invites a call that fails at link time.

Removing them changes no behaviour. The neighbouring declarations, view_index, view_global_index and view_zip, stay untouched. The comment of view_index mentions the Alt-X and Ctrl-C exit path, but it does not refer to the removed viewer, so no wording needs to change. Given what this is, the useful check is a clean build and link of the whole program. Beyond the existing tests, there is no runtime behaviour to pin down.